The native wrapper classes each hard-code their Java class name as a string literal, separately from the handle field and method names used when registering them with the bridge. These names can drift apart from each other and from the Java side. Each name should be defined exactly once and shared by every place that needs it.

Today NativeCefStreamReader sets its JavaName to the literal "com/plenfox/lib/wrapper/cef/NativeCefStreamReader". Its siblings do the same: NativeCefFrame, NativeCefBrowser, NativeCefRequest and the others. The registration code separately passes method names such as "read", "seek", "tell" and "eof" as bare strings, and passes a handle field name into declareHandleClass. None of these are tied together, so renaming anything on the Java side means hunting for copies. I will keep one boundary names header with a kind per handle class, holding its className and handleField, plus method name entries. Each header then takes JavaName from its kind, for example boundary::Kinds::StreamReader.className. I keep JavaName as a static constexpr string_view so that nameOf<T>() and the existing callers keep working.

This only works if className can be used in a constant expression. In the same pass, declareHandleClass takes the kind instead of a loose field string. A test should check that each JavaName and each registered method name still equals the string it replaces, so that bridge lookup does not change.